Stored analysis results in the case table do not record which parameter set produced them. After switching parameter files, old results look current even though a different set made them. A demonstration set's results cannot be told apart from real ones either. Results should carry the identity of the set that produced them, and they should count as out of date when a different set is in use. Reports and exports should name the set.

Today the built-in case fields end with the notes, RES_CI_LEVEL and AGE, for 103 in all. The fields of one's own traits follow them. Nothing in a row ties its results to a parameter file. I'll add two built-in fields after AGE: the SHA-256 of the set's file as 64 hex digits, and a flag that is 1 for a demonstration set and 0 otherwise. Both stay empty without results and for rows stored before the fields existed. Putting them after AGE keeps every earlier column index stable, and the own-trait scores still follow the built-ins, so the count becomes 105. A checksum of the file is better than a file name, because a name says nothing once the file is edited. I'll update the header comments to match.

Other code has to change with this. The field table has to register both fields. ResultKeys picks fields by the "RES_" prefix, so it must skip these two, or they would be read as numeric results. ExportCsv already leaves AGE out when no row holds one. I'll generalise that to the new fields so older exports stay byte-identical. Stored-result checking should report a new state when the checksum differs from the set in use. When both fields are empty, legacy rows should be current only if the set in use reproduces their numbers. Tests should pin the schema positions and the export header, and cover the differing checksum, the cleared legacy row and an edited number.